Many classes across the codebase (GlavoCell, GlavoSkin, the Win32 wrappers, timers, fonts, RAII handles) each spell out their own deleted copy constructor and copy assignment. This is repetitive boilerplate. Non-copyability should be declared one consistent way, without changing what these classes allow.

Today GlavoCell privately inherits ControlEvents and declares GlavoCell(const GlavoCell&) = delete and operator= = delete by hand. Those two lines repeat across many classes that own a surface, handle, timer or GDI object. I want one shared Noncopyable base in draw/noncopyable.h and to list it as a base instead. I am choosing a mixin over a macro because the intent then shows in the class head. Since GlavoCell is a class, the added base is private by default, like ControlEvents, so it adds no conversion to the public interface.

One thing to check is whether GlavoCell was ever movable. Because it has a user-declared destructor, it got no implicit move before, and with the base it still does not. Noncopyable must be an empty base so the layout stays the same. A test should static_assert that GlavoCell is neither copy-constructible nor copy-assignable. I will apply the same pattern in the other headers that repeat these lines.